The radio simulator can play a healthy radio, a radio without cable echo, and various protocol faults. It has no direct way to act out two common field failures. In the first, the cable is plugged in and echoes bytes back but the radio never answers. In the second, nothing answers at all, as with a missing or unpowered cable. The user wants a single documented command-line option that selects either situation, so the host software's diagnostics for each case can be tested. Any value the option does not know should be rejected with a clear error.

Today ParseArgs already has the two pieces these scenarios need. The --no-echo flag clears o.echo, and the silent fault, set through --fault and ParseFault, sets o.faults.silent so the radio never replies. A user could get "echo but no radio" with --fault silent, and "nothing at all" with --fault silent plus --no-echo. That is not obvious, though, and it is framed as a protocol fault rather than as a cable state. I want a --cable option that takes one word: ok, echo-only or none. Each value maps onto the existing flags, so no new simulation behaviour is needed. Echo-only sets faults.silent. None sets faults.silent and also clears echo. Ok leaves everything as it is.

An unknown value should print an error naming the bad word and make ParseArgs return false, the same way the --fault branch does. The usage text needs two lines describing the option. Flags are applied in command-line order, so "--cable ok" does not undo an earlier --no-echo or --fault silent, and that is fine. A test should check that each value sets the expected echo and silent flags, and that a bad value fails parsing.